The hardening invariant checker reports false failures on the points page. It excuses only the last points field the user edited from having to fit the two points. But when the user types a measure the page cannot apply, the program changes nothing, so measures the user typed earlier also stay as typed and no longer fit. The checker then flags those earlier fields as broken even though the program behaved correctly. The checker should accept any measure that still shows exactly what the user typed, while still checking every field the program has written since.

Today `InvariantChecker::Check` records, per group, the field the user edited last in `m_lastEdited`. `CheckPoints` reads `m_lastEdited[kPoints]` as `typed` and uses it in three places. The `expect` lambda skips a measure when its id equals `typed`. The bearing test is skipped when `typed` is `IDC_XY_ANGLE`. The elevation sign test runs only when `typed` is 0 or a coordinate. Every other distance or angle field must fit the points within `1e-6 + 1e-6 * largest`, or within 0.01 degree for the bearing.

The cause is that "the field edited last" is the wrong notion of which fields may disagree with the points. A measure stays unfit for as long as the program leaves its user-typed text alone. Suppose the user types a distance and then an XY distance the page cannot apply. The page writes nothing. The first distance still shows what the user typed, and the checker now demands it fit the points because it is no longer `typed`. That failure is spurious. What really matters is whether the program has written the field since the user typed into it.

So I'll give the checker a set of field ids, `m_userTexts`. When a session has an edited field, its id goes into the set. Then every write in `session.Writes()` removes its target. The order matters. Inserting first and then erasing means a field that is typed and also rewritten in the same action, as the range-reduced angle fields may be, ends up not counted as user text. That is correct, because it now shows the program's text. `expect` and the bearing guard then ask `m_userTexts.contains(...)` instead of comparing against `typed`. A `std::set<int>` in the header is enough: the set is tiny, and insertion, membership and erase are all it needs. Widening the single `typed` id into a list of the last few edits is not an option, because what decides the question is the program's writes, not how recent an edit is.

The elevation check keeps its current meaning. The elevation is computed from the points only when a coordinate was typed last, and that really is a last-edit question. So it still reads `m_lastEdited[kPoints]`, which I'll declare just above that check. The set also collects angle and radix fields, since the tracking is done in `Check` for every group. That is harmless because only `CheckPoints` consults it. `CheckPoints` stays `const`, since it only reads the set. `contains` needs C++20, which the file already relies on through `std::numbers`.

While I'm in this file I'll drop the `Report` helper and push onto `broken` directly. It only wrapped `push_back` and gave no added meaning. The messages stay word for word the same, so anything matching on their text is unaffected, though that still deserves a glance at the test expectations.

A test should pin down the reported scenario. It types one measure that the page applies, so the other measures get rewritten. Then it types a second measure the page cannot apply, and the checker must report nothing about either measure. It should also show that the excuse ends: once the program writes a field the user had typed, that field must fit the points again, and a deliberately wrong write there must be reported. Finally it should confirm that a coordinate edit still triggers the elevation sign check, and that a typed bearing is still exempt from the bearing test.